The engine's networking commands (client-side commands and binary-data commands) never reach the engine's command registry when subsystems are set up, so scripts and the console cannot call them. They should be available on every engine start, just like the app and utility commands.

Right now ZyEngine::CreateSubsystems wires up the texture DB and then calls RegisterAppCommands and RegisterUtilityCommands, and nothing else. The net command groups exist in their own headers but are never registered, so any script calling them fails. The fix is to include net/client_commands.hpp and net/binary_commands.hpp and call their registration functions at the end of CreateSubsystems. The client group needs *m_commands, *m_clientDB and m_clock, so the call has to come after those members are created. The binary group only needs the command registry. I still need to confirm that nothing earlier in the function already registers them, because a second registration could cause name clashes.

I register the functions directly from here instead of sending them through RegisterAppCommands(*this). Passing only what each group needs keeps the net code independent of ZyEngine. The fuzz seed writer is also gaining net seeds, so the binary command parsing will get fuzz coverage. A test should create the subsystems and check that the client and binary commands resolve through the registry.